The two renderers each work out the reverb tail length on their own. One uses a shared helper. The other repeats the 1.5 × decay-time formula inline, with its own clamp against negative decay. The rule should live in one place that both renderers use, so they cannot drift apart.

Right now the first renderer declares `tailFrames(params, int rate)` next to `render` and computes `max(0, decayTenths) * 3 * rate / 20`. The graph-based renderer copies the same arithmetic inline in `ReverbGraph::Run`, clamping with `int32_t` and multiplying in `uint64_t`. The header that holds what both renderers share about the reverb record (preset lookup, `FIELD=VALUE` overrides) is the natural home. I'm moving the function there and out of the first renderer's header, and both renderers will include it.

The graph renderer gets its rate as a `DWORD`, so I'm widening the parameter to `int64_t`. That also keeps `decayTenths * 3 * rate` in 64-bit arithmetic. The clamp stays: a negative decay gives zero tail rather than the huge value the filter's unsigned arithmetic would produce. The graph side then casts the result to `uint64_t`. Any remaining callers of the old declaration probably need a look. A test should pin down zero tail for negative and zero decay, and 1.5 × decay seconds of frames for positive values at, say, 48000.